The Connection class copies every field of ConnectionSetup into a member of its own: service, log, hold timeout, counts, trouble log, peer, remote address and the proxy flag. Its constructor is a long initializer list that repeats the setup struct field by field. Each time a field is added to the setup, it has to be declared, copied and kept in sync in two places, and the note on the proxy flag sits on the wrong declaration. I want the connection to keep the setup as one unit, with no change in behaviour, so that extending the setup touches one place only.

Today ConnectionSetup carries everything a connection needs beyond its socket: a Service reference, a RequestLog reference, the hold timeout, the shared ConnectionCounts and TroubleLog, the peer key, the remote description and viaProxy. The Connection constructor unpacks all of it into service_, log_, holdTimeout_, counts_, trouble_, peer_, remote_ and viaProxy_. After that the setup is discarded. The only thing that explains viaProxy sits on the member viaProxy_ and not on the struct field where the flag is set.

This duplication has no purpose. Each mirrored member holds exactly what the setup held and is never reassigned. Every read, whether the stopping checks, the trouble notes, the body limit lookup, the hold timer, cancelHold, the request log lines or the forwarded-client rewrite in the request hand-off, treats them as fixed for the connection's life. So I can keep one member, setup_, built by moving the whole ConnectionSetup in, and read fields through it. I make it const because nothing should rebind those values after construction. The request hand-off already copies remote and peer into the request and rewrites only those copies when a trusted proxy names a client, so const does not get in its way.

I could keep the separate members and only add the missing comment, but that leaves the double bookkeeping that causes the drift. I could also store a pointer or a reference to a setup owned somewhere else, but nothing outlives the connection to own it. Holding the struct by value keeps ownership exactly as it is. References inside the setup stay references, and the shared pointers are moved in just as they were before. The explanatory comment moves onto ConnectionSetup::viaProxy and goes away from the class.

One thing to watch is the order of initialization. stream_ and holdTimer_ still come first and take their executor from the stream, and setup_ is declared after holdTimer_. That matches the initializer order, so there are no reorder warnings and holdTimer_ does not depend on setup_. The destructor still locks setup_.counts->mutex, removes the peer from the counts and erases this from open, so the per-peer accounting follows the same key. That key is the socket's peer, not the forwarded client, and that is unchanged. A const member makes Connection non-assignable. That is fine because it lives behind shared_ptr and enable_shared_from_this and is never assigned.

Other code may build ConnectionSetup with positional aggregate initialization. I only add a comment and do not reorder fields, so those callers should be unaffected, though I'll compile the acceptor side to be sure. Every former member use in the class has to become setup_.field. I will update the TLS detection path, handshakeFailed, readRequest, the head check, the dispatch to the service, hold, onHoldTimeout, peerLeft, both keep_alive decisions in send, and onWrite. A few long lines get wrapped.

Since behaviour should not change, existing tests are the main check. They should still show the per-peer counts going up and down on open and close, the 400 for plain HTTP on the TLS port with its trouble note, a hold that ends on timeout and one that ends when the client leaves, with the "client left while held" log entry, and a proxied request reporting "client via remote" while the counting stays keyed on the socket peer. If there is no test for the proxied remote string and peer rewrite, it is worth adding one, since that path reads three setup fields together.